When x9host downloads routes from the watch and writes them as GPX, then reads that file back as a list and writes it again, the coordinates do not always come out the same. Some latitudes such as 1.1 change form on the second writing. A list x9host wrote itself should be written again byte for byte, so that round trips through the tool cause no spurious differences.

`CoordinateText` rounds the degrees to whole watch units with `llround(degrees * 1e7)`. It uses the seven-decimal `UnitsText` form only when `units * 1e-7` equals the input exactly. Coordinates coming from the watch pass that test, because they arrive as exactly that product, and 1.1 is written as "1.1000000". When the written file is parsed again, "1.1000000" becomes the double nearest 1.1, which is not always the same double as 11000000 × 1e-7. So the equality fails, and the value falls through to whatever other form the rest of the function produces. The second file then differs from the first.

I will accept either representation of a whole number of units. I will compute the text and parse it back with `from_chars` before the check. Then I take the seven-decimal path when the product matches or when the parsed-back value equals the input. I keep the existing truncation check unchanged, so it still decides between the plain and the extended `UnitsText`. I prefer this to loosening the test with a tolerance, because a tolerance would also catch values that are genuinely not whole units.

The test should download a route whose latitudes include 1.1, 0.3, 35.0001, -0.0000001, 64.471201 and 89.9999999. It should then upload that file as a list to an empty watch, check that the output equals the downloaded file byte for byte, and check that `lat="1.1000000"` is present.